A settings file can hold a split unit that none of the option buttons offers, such as 7 in a hand-made file. The window then shows the first unit, "split by chapters", as selected, but the form keeps the odd value, so every split job saves nothing. The command line should also run such a file the same way instead of refusing it. The wanted outcome is that an unknown split unit loads as chapters everywhere, so the window, the command line and the saved parts agree. Separately, the delimiter box tests should paste input the way a user does, through the clipboard, and cover longer pasted text.

Today ReadSettingsFile takes OpSplit from the file as it is, after reading OpSave and Text2, and returns true. The options tests pin this behaviour. The data row "split unit without a button" expects the form's values to end in 7. A separate test, aSplitUnitFromTheFileLastsUntilTheUserPicksOne, checks that settings().OpSplit stays 7 until the user clicks OpSplit_1. That is the bug in test form. No radio button matches 7, so the window looks as if the first unit is chosen while the settings say something else, and a batch run with those settings writes no parts.

I want to fix this where the file is read, not in the form. If only the form normalised the value, the command line, which reads the same settings file, would still see 7 and behave differently. The form would also be hiding a value that stays live underneath, which is exactly how the problem arises. So after reading OpSplit, any value below kFirstSplitUnit or above kLastSplitUnit becomes kFirstSplitUnit, which is chapters. Rejecting the whole file is the other obvious choice. It would throw away every other setting the user made over one bad field, and the window already treats the value as chapters, so loading it as chapters matches what people see.

In this test file, the "split unit without a button" row now expects 0 as the last loaded value, and I am renaming it to say it loads as chapters. The test that the value lasts until the user picks one is deleted, because that value no longer survives loading. I still need to check the "indexes and check values out of range" row. It writes 0 as the split unit, so the clamp should leave it alone. The other values in that row probably still load unchanged, since only OpSplit is clamped. Elsewhere, a batch test should show that such a file checks OpSplit_0 and still writes P_001.PDF with both pages. A command-line test should show that the parsed options carry 0 and produce no warning.

While I am in these tests, I also want the delimiter-box cases that do not type keys to go through the real paste path. At present they call insert on the line edit. Instead they should put the text on the clipboard and call paste(), which is what the context menu and Ctrl+V do, so the test exercises the same route a user takes.

With that in place, I can add rows for pasted text longer than the box takes. Pasting three single-byte characters should leave only the first. Pasting a long Japanese word should keep only its first character. Pasting behind a box already holding a double-byte character should change nothing. Pasting behind a single-byte character should also leave the box as it was. Each row also checks that settings().Text1 matches what the box shows.